On the application (zayavka) tab, the "Print" and "Print all" buttons do nothing when clicked. Operators need to print a paper application form for the entry currently on the tab. They also need to print the forms for every application of a chosen region in one go. The printed form should be drawn on the blank form picture. The last printed form should appear in the preview image on the tab, so the operator can see what went out. If printing fails, the operator should get an error message. The tab's own contents must not change.

Right now ZayavkaPage::buildPage wires up the payment fields, the order grid and other controls, but btnPrint and btnPrintAll have no clicked handlers. The buttons are visible and inert. The report side probably already has what I need: the application-forms module (formOfTab, printApplicationForm, printRegionForms, printRegionQuestion) and the form picture helpers (painter, blankFormPath, screenDpi). The shared ReportPrinter is getting choosePrinterForPages and printsToFile, which the region print probably relies on for its page range and file output. So the page mostly needs two slots and the glue between them.

For a single form, I build the form content from collect() plus the current region name in cbOblasti and the year in eTaboYear. I then hand it to printApplicationForm along with a painter that draws onto the blank form and captures the last rendered image. For "print all", I first ask through m_prompts whether to print the region. I continue only on an answer of 1. Then I take the region from chosenStatsRegion(), and a missing region means I stop quietly. I pass the db, region id, lbOblasti's current item text and the year to printRegionForms. I could have re-implemented the printing loop in the page, but that would duplicate logic the report module already owns and that can be tested without widgets. Both paths end in one helper, formsPrinted. If an image came back, it puts that image into imgPrintAll. It shows MessageBoxes::error only for Failed or PrinterFailed outcomes. I assume the other outcomes, such as a cancelled dialog, are not worth a message. The helper deliberately leaves the tab's data untouched.

Edge cases: with no printer in m_context, both slots return early. "Print all" also needs a db. Before each print I call setDialogParent(this) so the print dialog is parented to the page. The preview updates only when lastForm is non-null, so a cancel before any drawing keeps the old picture. lbOblasti->currentItem() is dereferenced directly. That is fine if chosenStatsRegion returning a value implies a current item, but that assumption is worth checking. The header needs the two slots, the formsPrinted declaration, a QImage forward declaration and the ApplicationForms include. The source needs the QImage, QPixmap, FormPicture and ReportPrinter includes.

A test should pin down several things. With a stub printer dialog, btnPrint prints one form built from the tab's fields. Answering anything other than yes to the region question prints nothing. A failed outcome raises an error while a cancelled one does not. The preview pixmap reflects the last drawn form. No printer means no action at all.